The interactive configuration menu writes to the project without taking the project lock. If another tavik command is working on the same project at the same time, a menu action can write package.json, the manifest, the settings file or other project files while that command is writing them too. Either side's work can then be lost or left half applied. Every menu action that writes should take the project lock before it writes. It should keep the lock until its writes, including the settings save, are done. When another command holds the lock, the action should say the project is busy and write nothing. Browsing the menu and answering its questions should still need no lock.

Today `runAction` dispatches each menu choice. The actions that change settings go through the `changing` helper. It edits a copy of the config, swaps the copy in only if the edit succeeds, and then calls `saveSettings`. `editManifest`, `editRequiredParams`, `editTargets` and `switchFramework` write other files as well, and nothing takes the project lock. The fix is to take the lock at the moment of writing, not when the menu opens. Taking it at menu start would block other commands while the user is only looking or typing answers. It would also make a busy project stop the menu before any question is asked, and the intended test says the questions themselves need no lock.

So I create a `sys::FileLock` per action in `runAction` and pass it by reference into the actions that write on their own. I also add `lockForWriting(root, lock)`. It returns at once if the lock is already held, and otherwise assigns the result of `lockProject(root)`. An action that has already locked partway through, for example before rewriting package.json, therefore does not try to lock a second time. In `changing`, I call it after the edit succeeds and before the swap and `saveSettings`. An aborted edit takes no lock and the settings stay untouched. A busy lock returns before the settings are replaced, so the in-memory settings stay as they were too. Because the lock lives for the whole of `runAction`, it is still held when the settings file is written.

`editManifest`, `editRequiredParams`, `editTargets` and `switchFramework` each need a new lock parameter. Each must call `lockForWriting` just before its first write, and their declarations must change to match. The test should hold the project's lock file with `flock`, as a second tavik would. It should run each writing action, check that a busy error comes back, and check that the settings and other files are unchanged.